In the analog sound dialog, the labels beside the Sound, Right ear and Speed boxes run right up to their boxes, or touch them, when the font is wider than the one the dialog template was laid out for. Each label should end a couple of pixels before its box in any font.

PlaceControls lays the dialog out from the template and then adjusts a few things, such as the level hint and the right-ear group. The labels keep their template geometry. That geometry leaves just enough width for the label text in the template's narrow font. In a wider font the text fills the label, and the label's right edge lands at or right against its box. I can't shrink the text, so I move the label instead. If a label's right edge is closer than kLabelGap to the left of its buddy, I shift it left so it ends that gap before the box. I stop it before it comes within kLabelGap of the control to its left: m_pComboLevel for Sound, m_pComboSound for Right ear, m_pStatus for Speed.

Using the buddy means I don't need another widget lookup. The clamp that keeps clear of the left-hand control can put the label back nearer the box, so in very wide fonts the gap can still be too small. Doing this once at the end of PlaceControls covers both the first layout and resizes. The test should check every visible label that has a visible buddy on the same row, and require at least 2 pixels between label and box. It should check this at the opening size and after growing the dialog.